On the analysis window, the panel opened by 按钮1 lists each leaf account across the books' years. When one year's data set cannot be opened, the user gets no clear report of which year failed or why. That failure should appear in the SQL error box, naming the year's file and the reason, while the accounts of the years that do open are still listed.

The panel walks the set's years, opens each year's data set and gathers its leaf accounts. When a year's file is missing, the open probably fails with no clear report. The accounts of that year are just absent, and the user cannot tell a missing year from an empty one. I want that failure to go through the shared SQL error box in platform::db, the same place other database failures land. I don't want a separate message box of its own. The reported text should carry the year's folder, as given by shell::year_folder, and the driver's reason. The loop must then go on to the next year rather than abort the whole listing.

For the test I set up only 2015, with 生产成本 and its child 生产成本\电费, so the 2014 folder is missing. I call clear_sql_error_text before opening the window so no earlier message is carried in. After clicking 按钮1, the list should hold just 生产成本\电费: the parent account is left out, and nothing comes from 2014. The text from last_sql_error_text should contain the 2014 folder and "Could not find file". That pins down two things: the failing year is named, and the underlying reason is kept rather than replaced by a generic note.